The Wayland tests for the screensaver cover keyboard exits and termination signals, but nothing covers the mouse. On X11 the pointer exit rules are tested: clicks end the show by default, small jiggles are tolerated, MouseMove, MousePress, OnlyEscKeyExit and ShowCursor change the behaviour. We want the same rules checked under Wayland using a virtual pointer in the nested compositor. We also want to confirm that no cursor is drawn over the picture, both when a pointer already exists at start and when one is plugged in during the show. Regressions here would otherwise go unnoticed on Wayland.

The Wayland suite today starts the show in a nested sway through the WaylandShowTest fixture, writes settings with WriteSettings, starts the saver with StartShow, and checks exits with WaitExit. Of the exits, it covers only keys and the termination signal. Pointer handling is a separate code path under Wayland, so the X11 tests say nothing about whether it follows the same settings. That leaves the mouse exit rules and cursor hiding untested on the backend that most needs them.

I describe each pointer input as a name plus a callable that drives the TSway helper and returns success. Then a row of the table is a settings string, a list of inputs that must leave the show running, and one input that must end it. One parameterized test walks the ignored inputs with a Settle after each, asserts the show is still running, then sends the ending input and expects exit code 0. This mirrors how the X11 rules are probably tabled, and it keeps each setting combination to one line rather than a hand-written test. The failure messages name the input that wrongly ended the show or failed to end it, so a broken row is clear.

The inputs are few. The jiggle is six moves of two pixels back and forth, inside the "six in two seconds" tolerance that X11 uses. The long move is thirty steps of twenty pixels along a row. Clicks use BTN_LEFT, BTN_MIDDLE and BTN_RIGHT, and keys go through wtype arguments. The rows cover these cases. By default left or right click ends the show, while a long move and a middle click do not. MouseMove=1 ends on a long move but not on a jiggle. MousePress=0 ignores both clicks and still ends on a key. OnlyEscKeyExit ignores everything but Escape. ShowCursor=1 ignores the pointer entirely, with KeyboardPress=0 set too, which the row still expects to end on "b". That last combination is worth a check against the settings code.

Adding the virtual pointer can fail if the compositor or environment lacks support. That should skip, not fail, so Sway.AddPointer returns a problem string and the fixture's SetUp calls GTEST_SKIP after the base SetUp. It checks IsSkipped first, because the base may already have skipped. These helpers on TSway (AddPointer, MovePointer, Click, Key, Grab with the cursor included) have to exist or be extended elsewhere. I also need a PrintTo so rows print by name, and a name generator for the instantiation.

The cursor test is parameterized on whether the pointer exists before the show starts. In the other case the show runs first and the pointer is added mid-show, like plugging in a mouse. When the pointer comes first, I prove the grab can see a cursor at all: I compare a grab before and after moving it. Otherwise "no cursor" would pass trivially. In that order the show is started directly as a TProcess with "/s" rather than through StartShow, since StartShow was already needed for the other ordering. I'm reading StartShow as possibly waiting or setting up things the pointer must precede, which is probably worth checking. Then the pointer moves over the middle of the picture. WaitFor with Shows on the centred picture asserts the frame matches exactly, with no cursor drawn. A final left click checks the show still ends cleanly.

The tests should pin down that each setting changes exactly which pointer inputs end the show, and that the saver hides the cursor for pointers present at start and for pointers added later.